Scans are kept on disk, but there is no way from the main window to see or reopen them, and the result table can only be saved in the program's own format. Users want a File menu entry that lists stored scans and lets them open or export one. They also want to export the current table as CSV for use in spreadsheets. After a save or export, a short note should appear in the status bar.

Today the main window's header declares only New, Open, Open Recent, Save, Print and Exit in the File menu. It owns FileCommands, LiveViewCommands and ManualScanBridge, and it implements DocumentHost for load progress, saved and discarded results. Nothing reaches the scan record that ScanSession keeps. I plan to put the history and CSV logic in a separate HistoryCommands class owned through a unique_ptr, the same way m_liveView and m_manualBridge are owned, so frmMain stays thin. The window needs two slots, mnuFileHistory_Click and mnuFileExportCsv_Click, their two QAction pointers, and a forward declaration.

HistoryCommands reports through DocumentHost, so that interface gains a showNotice method. frmMain implements it by showing a timed message in the status bar. History is disabled while scanning, as New, Open and Save are. Export CSV stays enabled, since it only reads the table. Opening a stored scan first offers to save unsaved results. It reads the scan into a separate table before swapping, so a failed read leaves the current table untouched. Tests should check that the table is unchanged after a failed open. They should also check that History is disabled during a scan, and that CSV writing replaces the target file only once it is fully written.